Reports need to record their grading standard and whether the ground is dangerous, and older files lack the columns for this. The tests must confirm that a failed save leaves the file's ProjectTab columns untouched and that a successful save adds them exactly once.

This file holds helpers around a report file, such as the `ReportFile` constructor and `storePaper`. It has nothing that reads the columns `ProjectTab` actually has in the database. The new test for adding columns during a post has to check the file itself, not the `DataSet`. The set's field list is what is under test, and it is restored separately after a failure, so asking the set would prove nothing about whether SQLite rolled back the `alter table`.

I'll add a small free function that runs `PRAGMA table_info(ProjectTab)` through the connection and collects the value at index 1, the column name, in table order. That order lets the test compare directly against `HadFile::projectTabColumns()`, with or without the two grade columns appended. The function needs the `QSqlQuery` include. The test should pin three things. After the thrown transaction, the columns equal the original list. After a successful transaction that calls `addGradeColumns` twice, `GradeStandard` and `GroundDangerous` appear once each at the end. The edited row's pending values also survive the failure.